The sheet view is too limited. You can click a label to make its card current, but you cannot drag one label's design onto another: no move, and no copy with Ctrl. Finding which label is under the pointer also changes with the current merge and person settings. A print job starts without warning when the printer's paper does not match the document's. Pen strokes drawn in continuous mode stay loose when the mode ends. No single-object position and size dialog can be undone in one step. The view needs all of these so that sheet and card editing work as users expect.

Today the view class has a private CopyLabel(mode, flags). In the sheet view it copies the current label's card onto the labels of one of the document's copy modes. In the sheet view a left press only hit tests a card through m_doc.HitTestCard, makes that card current and repaints. Nothing follows the press, so a label's design cannot be dragged anywhere. The hit test also runs under whatever merge settings the document has at that moment, and I think that is why the label found under the pointer can change with the person choices. My plan is to wrap every label lookup in a save and a restore. The lookup runs with data merge on and the person choices off. The three saved values go into a small array member, and they are put back right after the lookup.

For the drag I add state to the view: a flag and the index of the label under the pointer. A press on a label whose design can be copied sets the flag and captures the mouse. While the drag runs, each mouse move shows the move cursor, or the copy cursor when Ctrl is held, and moves a hatch to the label under the pointer. I draw the hatch in NOTXOR so that drawing it a second time erases it in place, with no full repaint during the drag. On release I clear the flag, erase the last hatch and release capture. Then I hit test again. I drop only on a different label, and only if copying is still allowed. Ctrl makes it a copy and no Ctrl makes it a move, which empties the source. After a drop the backgrounds are refit. I rename the old copy helper to CopyLabelTo and give it a gridOnly argument. Clearing chosen labels becomes its own public entry point, with "all labels" when no flags are given. The drop, the clear and the copies ask first, so I add a small Yes/No helper that reads the question from the string table. I also want a public SelectCard that makes a label's card current in select mode, with empty history and the card shown at 100 %.

Paper checking belongs with the print code. The stored check value already exists, and 0 means skip. When the check is on and the printer's paper facts do not match the document's, the new CheckPrinterPaper asks a Yes/No question, and only Yes lets the job go on.

For continuous drawing, the event code that ends rect mode calls a new GroupContinuousPolylines before continuous mode is switched off. That call turns the card's open pen strokes into one group on top. The group is selected unless the document keeps continuous drawing on.

The position dialog gets one entry point per part kind: picture, metafile, figure, art text, barcode, stamp, group, calendar and frame. Each fills a page-logic object, and a shared RunPositionSheet runs it with per-kind flags and a caption. The result is applied as one undo step. Some kinds need a box or an extent, so those are passed in. MoveToPosition takes the left and top texts. If a text still shows the current edge, that axis is left alone, so rounding in the display does not nudge a part that was never touched. The view only forward-declares the page-logic type, and it gets a getter for the person fields that the dialogs will probably need.

Tests should pin down these cases. Dragging without Ctrl moves the design and empties the source label. Dragging with Ctrl copies it. Dropping on the same label does nothing, and no hatch is left on screen afterwards. The merge flags come back unchanged after every lookup. The paper check answers 1 without asking when it is off or when the papers match. MoveToPosition with unchanged texts leaves the part where it is.